Several test suites each define their own file-local constant for the demo chatbot's id. The handoff and leads tests set it from `demo_bot::kAcmeSupport`, while the history and chat-document tests set it from `kAcmeSupportBotId`. So the same bot is spelled two different ways, and the four copies can drift apart. The tests should all refer to the demo bot through one shared name, `kDemoBot`, so there is a single place that says which bot the fixtures target. No test expectations should change.

In this handoff test file, an anonymous-namespace constant `kBot` is set to `demo_bot::kAcmeSupport`. It feeds every URL scoped to the demo bot: the `requests` helper, the `status=OPEN` validation check, both analytics calls and the handoff-settings path. The leads file has the same line. The history and chat-document files build their own `kBot` from `kAcmeSupportBotId`. So four suites each say "the demo bot" privately, with two different source names. That inconsistency is the real problem. If the seeded demo bot ever changes, every file has to be found and edited, and a suite could quietly keep pointing at the old id.

The fix is to drop each local `kBot` and use one shared `kDemoBot` everywhere. I could keep the local constants and just make them all read `demo_bot::kAcmeSupport`. That still leaves four definitions to keep in sync, which is the duplication I want gone. `kDemoBot` has to live in a header these tests already include, probably the shared test-support header that provides `getJson`, `bearer` and the sandbox. I still need to check where that declaration goes, and that it is visible from inside each file's anonymous namespace. The handoff settings test also reaches `demo_bot::kHarborHrHelper` directly for its second bot. That reference stays as it is, since only the primary demo bot is being unified.

Two edge cases matter. First, `kDemoBot` must be a `std::string`, or something that concatenates like one. Expressions such as `"/handoff?chatbotId=" + kDemoBot` rely on `std::string` concatenation, and `{"chatbotId", kDemoBot}` must still convert into a json value. A bare `const char*` would break the string-literal concatenations. Second, `kDemoBot` must hold the same id the old constants held. Every expected count (six handoff requests, twelve leads, the analytics breakdown) depends on the seeded data for that exact bot.

No new test is needed, because this is a rename of test-side plumbing. The existing assertions pin the behaviour: the handoff list and filter counts, the analytics `byStatus` values and average response time, the `inProgress` bump after a status change, and the per-bot `handoffEnabled` switch. These should all pass unchanged, which shows `kDemoBot` resolves to the same bot. A leftover `kBot` anywhere in these suites would fail to compile, so the build itself catches any reference I miss.